Clicked peaks on a non-linear axis, such as a d-spacing scale, currently get their minimum scale factors from one axis step shared by all features. On such an axis the pixel spacing changes from place to place. Each peak's size floor should follow the step where that peak sits, so widths are not wrongly clamped.

Today InputFeatures carries a single x_step and y_step. peak_size uses them to floor a peak's along and across widths at the pixel's extent in that direction, and to floor its X and Y line widths at one step. On an uneven axis one number cannot be right everywhere. A peak in the dense part of the scale gets a floor that is too large, and one in the sparse part gets a floor that is too small. I could work out a local step inside peak_size from the axis arrays. But the features struct is the plain handoff from input, and the caller already knows each peak's centre. So I am moving x_step and y_step onto InputPeak, keeping the default of 1.0.

peak_size will take the peak instead of the features, and polar_size and kzt_features_to_model pass p. Whatever code builds InputFeatures, and sets the steps there, probably has to fill them per peak, working out the step at each centre. That needs a look. A test should use an uneven axis with two peaks far apart and check that each floor follows its local step. It should also check that a linear axis gives the same result as before.